Crop and the canvas-size command are slow and memory-hungry on big pictures. Each one reads the picture's pixels back from the X server into the program, reworks them there and sends the whole result back. Canvas size copies the entire picture even when it only adds a border. Both commands should do their work on the server, with no pixel passing through the program. The results must stay exactly the same: same size, same placement for every anchor, and the background colour everywhere the old picture does not reach or a lasso leaves out.

Today drawing_crop finds the outline's box with image_outline_box. It reads that box from the backing pixmap with image_try_new_from_pixmap, paints everything outside the outline in the background colour with image_fill_outside, and hands the image to take. drawing_resize_canvas is worse. It fetches the whole picture through whole_picture, builds a new image with image_canvas_resize and sends that back. In both cases the pixels make a round trip to the client, and a large canvas needs two full copies in program memory. Nothing in either operation needs to see a pixel value. Each one only places the old picture somewhere in a new rectangle, keeps some region of it, and fills the rest.

I can express both as one drawing-level operation, which I'll call drawing_take_placed. It makes a new pixmap of width by height and puts the old picture with its top-left corner at (x, y). It paints whatever the old picture does not cover, and any old pixel outside an optional kept region, with the GC's background, the way a clear paints it. It then copies the old pixmap through a clip region. Canvas size gets its offset from image_anchor_offset and passes no region. Crop passes the negated box origin and a region built with gdk_region_polygon. I could instead keep the image path and only shrink what gets fetched, but canvas size still needs the whole picture, so the round trip would remain. The old pixmap still has to go through history_pixmap_released, as it presumably does in the current take path.

The risky part is agreement between the two sides. The lasso's inside must match what image_fill_outside counts as inside, and the background painted on the server must match background_rgb. I'll use the even-odd rule on the outline's points. Whether GDK's polygon rasterisation matches image_fill_outside pixel for pixel on ragged and self-crossing outlines is exactly what needs proving, not assuming. The point array accessors probably come from the selection tool's header, which the size file will need to include.

The edge cases are in the geometry. Growing, shrinking, and growing one way while shrinking the other all put the old picture at positive or negative offsets, and a result as thin as 3 pixels wide cuts almost everything. A lasso can reach past the picture's edges, so the box gets clipped to the picture while the region still carries the raw points. The copied region is the placed rectangle, intersected with the offset kept region and then with the new picture's bounds. The clip box of that region can be empty, and then nothing is copied. If the server refuses the pixmap, the drawing must stay unchanged and the command reports DRAWING_SIZE_NO_MEMORY.

The test should compare the new server path against the image functions it replaces. The test starts with a patterned 640 by 480 drawing and takes a snapshot through drawing_create_image. For every anchor up to IMAGE_ANCHOR_COUNT, it checks the result of drawing_resize_canvas against image_canvas_resize at sizes that grow, shrink, mix both, and go very thin. For crops, it builds the expected image with image_fill_outside and then cuts out the outline box. It does this for a plain rectangle, an outline that runs off the picture, and an outline that crosses itself. Each case resets the drawing, asserts DRAWING_SIZE_DONE and the size, and reports the first mismatching pixel.

The background triple in the test must equal the fixture's background colour, which is probably kBackground. Otherwise every uncovered pixel fails for the wrong reason. I'll verify that against the fixture before relying on it.